The agent's prepare sequence runs ct_cmd_alloc, ct_dynamic, ct_send, ct_results, ct_res_info, ct_describe, ct_command, ct_param and ct_cursor in a fixed order, and each step has its own failure path. Today the test client library can only fake a server refusal at prepare time, so most of those paths never run under test. Tests need a way to make one chosen client-library call fail at a chosen point, with a client message raised as the real library would do. That lets each error branch of the agent be checked.

In this file, extraCommand, extraDynamic, extraSend and extraResults handle the extended command kinds. Each one logs the call when logging is on and then either takes over by setting rc and returning true, or returns false so the plain path runs. There is no hook that can force an arbitrary call to fail. The only injected failure today is the prepare-time server fault, so a test cannot reach the branch where, for example, the second ct_send or a ct_results fails.

The header declares takeCallFault(con, call). It reports whether an armed fault is due for this call, raises that fault's client message on the connection, and the caller then returns CS_FAIL. I put the check right after the log line. That way the call log still records the attempt, and the fault wins over every other check. This ordering matters in extraCommand, extraSend and extraResults. Their early return-false checks, on the command type in extraCommand and on cmd->x, Op::Lang or inner in the other two, would otherwise pass the call to the plain path, and the fault would never fire for those calls. So the hook must sit before those checks, set rc to CS_FAIL, and return true. Those three also guard against a null cmd. extraDynamic already uses cmd->con without a check, so I keep that as it is and test the fault just before the connected check, after rc is set to CS_FAIL.

The other entry points get the same hook: ct_describe, ct_cursor, ct_param, ct_cmd_alloc and ct_res_info. The test-side API is armCallFault(call, nth, number, text) plus disarmCallFault. The tests should check several things: the nth call fails and the calls before it do not, the client message carries the armed number and text, the call still shows in the call log, and nothing else happens on that call.